A Monkey's Audio (APE) song saved under another extension, such as `.mp3`, should still be recognised as APE from its content, not its name. It must also never be treated as a file that takes trailing tags, so nothing is ever appended to it.

`platform::SongFormatOf` already tells M4A and WavPack apart by content whatever the name. `platform::TakesTrailingTags` says no for the M4A. APE should get the same treatment. A file that starts with the "MAC " signature should report `SongFormat::Ape` even when it ends in `.mp3`. Trusting the extension would probably send it down the MP3 path and let the adder write tags onto the end of someone's lossless file. So detection has to look at the leading bytes before anything looks at the name.

FFmpeg can decode APE but cannot encode it, so the test cannot produce a real song the way it does for the others. I'll write a file holding just the magic, a version word and zero padding. The test only asks for the format and the trailing-tag answer, so it never opens a decoder on that file. It should pin down both answers for the misnamed file. Alongside this, the adder test gains a WavPack song named `.wav`, probably to check that content wins over a WAV name there too.